The toolbar buttons in the test windows (the Chinese lesson test preview and the exam paper window) are supposed to show pictures, but they come up blank or wrong. Their names differ between windows, for example the handwriting pad button is "btnhand" in one and "ToolButton1" in the other, which also clashes with the main window's exit button. Each button should get a fitting picture of its own, the same in every test window.

Today TestWindow::makeButton asks m_services.icon for a picture keyed by the button's object name. Those names are inherited and inconsistent. The preview window uses "btnhand", and Tfrm_shijuan uses "ToolButton1" for the same pad button. "ToolButton1" already names the main window's exit icon, so the pad button probably gets the exit picture. Other names such as "btnbg" probably have no entry at all. Renaming the object names would fix the lookup, but it risks breaking whatever finds those widgets by name. So I'll keep the names and give makeButton a separate icon argument, which it looks up as "test_" plus that argument. The prefix keeps these icons apart from the main toolbar keys.

The preview passes pad, background, print and handin. The lambda in Tfrm_shijuan forwards the new argument and adds help and exit, and it sets a 28×28 icon size to match the toolbar. The header comment on the icon service should list the six keys, and the icon table in main needs those entries. I also plan to enable m_tbtest and m_ToolButton5 in the main toolbar now that these windows work, though I still need to confirm those two buttons open them. A test should check that every test button resolves to a non-null icon and that the pad button no longer returns the exit picture.